The end-to-end test harness can only start the program with no arguments and lets it read and write the real user configuration. Tests of books, recent lists and first starts need to pass command-line arguments and need configuration kept in the test's own folder, carried from one start to the next.

Right now KivProcess::start() launches programFolder() + "KIV" with an empty argument list. It sets TMPDIR to a per-test folder and kills the child if the test dies, but it leaves XDG_CONFIG_HOME alone. The program will now probably keep state such as the recent-books list in its configuration. So a test would read whatever the developer's own desktop has stored there, and could also overwrite it. Every test would then depend on the machine it runs on.

I give start a QStringList parameter that defaults to empty in the header, so existing callers keep working, and pass it through to m_Process.start. I point XDG_CONFIG_HOME at m_Folder.path() + "config". Because it sits under the test's TempFolder and not under tempFolder(), it stays the same across restarts within one test, and a second launch can check what the first one remembered. I also add userBook() to the header so tests can find the book a first start opens. Whether XDG_DATA_HOME is set to the matching "data" folder still needs a look. A test should pin down that the recent list survives a restart and that a folder argument opens that book.